When an event help requester opens on the planet map, the "LEVEL COMPLETE" and "PAUSED" notices move off their usual place at y 220 and sit just above the requester's box, then move back when the box closes. The notices should always stand at the same place in the middle of the map, at y 220, and be drawn over whatever the screen put there, including an open requester. They should not jump about as help boxes come and go. The tests that pin down where the notices stand need to describe this behaviour.

Today the frame's drawing half asks `map_notice_y` where to put the paused and won notices. That helper returns 220 unless `request.IsUp()`. When a requester is up it reads the box from `InfoRequester::Box` and returns a y that is the font's height plus 4 pixels above the box's top edge, clamped at 0. The tests follow this: `TheWonNoticeStandsClearOfAnOpenRequester` expects the notice above the box and back at 220 once the box closes. The custom-level win test and the paused-notice pixel check also call `map_notice_y` to find the notice.

What I want instead is simpler. The notices are drawn after the screen's own drawing, so they already land on top of the requester. I can drop the special placement and `map_notice_y` altogether and draw both notices at 220. That also lets the frame code stop including the requester header and `<algorithm>`, which were only there for the helper. I considered keeping the helper and making it always return 220, but a function that exists only to give back a constant hides the real rule, which is that the notice sits in the middle and over everything. So every caller, the tests included, should just use 220.

In this test file, the old test turns into `TheWonNoticeStandsOverAnOpenRequester`. Checking the notice's pixels over an open box is harder than over the map. `WonTextCoverage` counts a glyph pixel as shown if it holds any of the notice's blinking pens or outline colours (colour_lookup 0, 1, 2 and 5). Some of those colours may also be the box's own, so a box pixel could pass for a notice pixel. I reorder the colour table so red and yellow, colour_lookup 2 and 5, come first. I also give the function a flag that limits the match to those two, the even turns' pens, which no requester box is drawn in. Over the box, the test only counts a pixel when it really comes from the notice.

That check only works on a frame drawn on an even turn. So the test steps one extra frame when `control.Turn` is odd, draws another frame, confirms the requester is still up, and then expects more than 95% coverage at 220 using even-turn pens only. Before that, it asserts that the box really covers the notice's band: the box top must be above 220 and its bottom below 220 plus the text height. Otherwise the test could pass without the notice ever being over the box. After a click closes the box, one more frame should still show the notice at 220 with full-pen coverage. The old check that the notice came back to its place goes away, because it never moves now.

The custom-level win test currently calls `WonTextCoverage(map_notice_y(1))`. It becomes the default call at 220. The loop that clicks help boxes away comes after that check, so a requester may still be up when coverage is measured there. I will keep an eye on whether the any-pen match stays above 0.95 in that case. In the paused-notice test, the expected glyph origin likewise becomes y 220, and its comment should say so.

Finally, I need to check that nothing else in the project still calls `map_notice_y` or relies on its declaration, since I am removing it from the frame code.